Looking up a placeholder's value needs the whole values file in memory, with every measurement's entries held and indexed up front. The lookup helper and the value index both take the entire file plus an optional measurement number. For files with many measurements this is wasteful, and it stands in the way of reading one measurement's entries at a time. Lookups should work on one list of entries at a time: the top-level values or a single measurement. Answers must stay exactly as they are today, including which entry wins a tie.

Right now `FindValue` takes the whole `SValuesFile` and an optional measurement number. If the number is below `file.measurements.size()`, it runs `FindBestMatch` on that measurement first and then falls back to `file.values`. `CValueIndex` does the same thing with hashing. Its constructor builds an `SList` for the top-level values and one for every entry of `file.measurements`. `Find(key, measurement)` then checks the measurement's `SList` under the same bounds check and falls back to the top-level one. So both lookups are tied to a file type that keeps every measurement as a resident vector, and the index does work in proportion to all measurements before the first lookup.

What I want is for the values file to hand out one measurement's entries on request, through `Measurement(k)` and `MeasurementCount()`, instead of keeping a vector of lists. A lookup that reaches into `file.measurements` can't survive that. The cleanest cut is to make both lookups work on a single `ValueList`. `CValueIndex` becomes an index of one list, so the `SList` struct folds into its own `m_entries` and `m_masks` maps, and `FindIn` becomes the member `Find(key)`. `FindValue` takes the top-level list and a nullable pointer to the measurement list. I could keep a file-level index that builds measurement indexes lazily and caches them. But then the index would own or pin measurement lists, and the callers already know which measurement they are in. Two plain single-list indexes, queried in the right order, are simpler to reason about.

The order is measurement first, then the top-level values, and it moves to the callers. `CValueAnswerer::BeginPass` has to load the current measurement's list and build an index over it. `Answer` asks that index and falls back to the top-level `m_index`. The index points into the list, so on every pass I reset the index before I clear the list. `FindUnanswered` also changes. I'll build one index for the top-level values. Body placeholders get checked measurement by measurement, so that only one measurement's list and index exist at a time. That forces the loop to collect body placeholders first and record whether each is answered.

The bounds cases have to stay the same. Before, a measurement number at or past the count silently meant "top-level only". Now the answerer only loads a measurement when the number is below `MeasurementCount()`. `FindUnanswered` uses an empty list for body passes beyond the count, which probably matters when `BodyPassCount()` exceeds the number of measurements. Non-body passes pass a null measurement. Tie-breaking doesn't change: the first position wins among entries that give equally many names, because the `SFirst` position logic in `Find` is untouched.

The header comments need updating too. The index now "gives what FindBestMatch gives", and the list must outlive the index. The `FindValue` comment should say "measurement null" rather than "no measurement". The picture check that walks every measurement should go through `Measurement(k)` as well.

For tests, the randomized agreement test should compare `CValueIndex(list).Find(key)` against `FindBestMatch(list, key)` over random single lists. That pins down the index independently of measurement handling. The `Found` helper in the matching tests should build the measurement list itself and pass a pointer or null, so the existing cases keep checking the measurement-then-top fallback. Tests that look at where an entry came from should use the entry's `Where()` instead of its old `where` string.